The module-entry test and a MIDI buffer header do not match the project's formatting style. Access specifiers are indented, namespace-closing comments use two spaces before the slashes, and some lines run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and future edits produce clean, style-only-free diffs.

The ModuleEntry fixture loads the VST3 binary and resolves InitDll, ExitDll and GetPluginFactory. It currently writes its access specifier with a leading space, and the Windows branch has a single long reinterpret_cast line for the GetPluginFactory lookup that is probably over the column limit. The namespace closers use two spaces before the comment. The const Entries accessor in the MIDI buffer class is also a one-line body that is too long. All of this differs from what the formatter now emits, probably because the style settings put access modifiers at column zero, use one space before trailing comments, and enforce the line length.

I am reformatting rather than hand-tuning, so the result is exactly what the formatter produces. That means wrapping the cast onto a continuation line and expanding the Entries body onto its own lines. Behaviour must not change. The same symbols are looked up, the same casts are applied, and the accessor returns the same pointer. No new test is needed. The existing ModuleEntry tests should still build and pass on both the Windows and dlopen paths, and the format check should come up clean. Other files may need the same pass, which is still to be checked.